The credit note ("Dobropis") button on the main window does nothing when clicked. Users need it to make a credit note for the selected invoice, numbered as they type it, and place it in INBOX. It must refuse unreadable files, non-invoices and other companies' invoices, never overwrite an existing file, ask for confirmation first, and show the new file afterwards.

Right now `TFormMain::ButtonDobropisClick` has an empty body. A comment above it says the credit note is built by the window that owns it, so the button only keeps its binding. The sample invoice handler `Button1Click` already shows the pattern I want: do the work inside `Guarded` so that exceptions turn into messages, then call `FillDocumentTree`. I'm putting the logic in a separate command, `RunCreditNoteCommand`, and not in the form. That way reading the invoice, checking the supplier's Peppol ID, refusing an existing INBOX file and asking yes/no can all be tested without a window. The dialogs go through `platform::Dialogs()`, which a test can stub.

The form only interprets the outcome. With `NoNumber`, nothing was shown, so I move focus to `lbledtCreditNote` so the user can type a number. With `Written`, I refresh the document tree so the new file appears. Every other outcome except `Declined` has already shown its own message, so the form does nothing. Throws from reading the XML or writing the file fall to `Guarded`. `SelectedFilePath` may be empty, and I expect the command to report that as not an invoice, but I still need to check how `LoadDocument` handles an empty path. I also need to update the old comment. Tests should pin down `CreditNoteFileName` (empty number gives an empty name) and each outcome, especially that an existing file is never replaced.